Several effect sources, including the row-function table, have lines longer than the project's formatting width, plus a few one-line if/else statements. I want them brought into line with the formatter so a format check runs clean and diffs stay readable. Behaviour must not change.

In the EffectRows table, the function-pointer member blurStep takes eight parameters. Its declaration runs too long: the first line ends at `const uint8_t* m`, which pushes it past the width the formatter enforces. The other members, such as blurDown and sharpen, already fit. The fix is to rewrap the parameter list so that line now ends at `uint16_t* down`. `const uint8_t* m, uint8_t* out, int count, int centre` then goes on the continuation line, aligned under the opening parenthesis. The types, order and names stay exactly as they are, so every caller and every assigned implementation stays compatible.

I could add format-off markers or raise the column limit. I'd rather not, because that leaves the table inconsistent with the rest of the code. The same pass has to cover the matching BlurDown and BlurStep definitions, the long AVX2 expressions in DownBlock and SharpenAvx2, the MarkerRowByTable signature, the KernelRow call in SideColumn, and the single-line if/else in KernelRow. Nothing numeric is touched. So the check is simple: everything still builds, effect output is unchanged, and the formatter reports no further differences.